On a high-DPI screen (for example 200 % or 150 % scaling), the Qt canvas draws text and lines at their 96-dpi pixel sizes. The drawing coordinates are device pixels, so fonts and frames come out half as large as intended and are hard to read. Text, pen lines and rectangle frames should scale with the screen's device-pixel ratio, so they keep their on-screen size at any scale.

Today CQtCanvas takes only a QPainter. ToQFont sets the pixel size straight from PointSizeToPixels. OnPenChanged uses a cosmetic zero-width pen for widths up to 1 and the raw width otherwise. FrameRect fills one-pixel strips. All of that is right at 96 dpi. But the view's coordinates are device pixels, so on a 200 % screen every glyph and line covers a quarter of the area it should. The canvas needs the scale of the screen it draws for. I plan to pass it to the constructor, defaulting to 1.0, and store it. A non-positive value falls back to 1.0. I will expose the scale through a DeviceScale override so drawing code can ask for it. The font pixel size is rounded after multiplying, so 13 pixels at 150 % becomes 20. Pen widths multiply the same way, and the result keeps the cosmetic zero when it rounds to 1 or less. The frame thickness is the rounded scale with a minimum of 1, so it is 2 at both 1.5 and 2.0.

Callers elsewhere still need a look so they pass the viewport's devicePixelRatioF. Mouse tests must convert view points to layout pixels. The new test checks the font pixel size, DeviceScale and the measured frame thickness at 1.0, 1.5 and 2.0.